A conversion run still reads the global gAppSettings in many places while it runs. It reads it to compute the settings stamp, to check the output folder and mode, to find the target format, to plan each file's output and to start each job. That means a run cannot be handed a particular set of settings. Anything that changes the globals mid-run could also make a run mix two configurations. The batch converter should take the settings it is to use from its caller and use only those, from the first checks to the last file it starts.

Today ConvertFiles takes only a RunResult. Everything under it reaches for gAppSettings directly. PrepareRun computes the stamp from SettingsSignature(gAppSettings, true), checks OutputMode and OutputFolder, and asks CanWriteFormat of a local TargetId() that parses gAppSettings.TargetFormat. Classify checks gAppSettings.OutputMode == 1 to decide whether to create the per-file output folder. PlanAhead calls PlanOutput(gAppSettings, ...). JobPool::Begin copies gAppSettings into the WorkerJob. So the settings a run actually uses are whatever the global holds at each of these moments, not one fixed set.

I want ConvertFiles to take a const AppSettings& and to keep it on RunContext beside jobs, the pool and the stamp. The functions that already receive the run then read run.settings and need no new parameters. I add the reference as the first member, so it is initialised before jobs and pool, which matches the initialiser order. A reference rather than a copy is enough, because the run lives inside ConvertFiles and the caller's settings outlive it. JobPool::Begin then takes the settings explicitly and copies them into the job. That copy is still what a worker thread should hold, since it runs beyond any single call.

The file-local TargetId() goes away in favour of TargetFormatOf(settings) from the formats module. That module now returns an OutputFormat looked up from the settings' TargetFormat field. CanWriteFormat is handed that result. I still need to check that CanWriteFormat accepts an OutputFormat, or that the value converts to the id it used to get, because today it receives an int32_t. Unknown names come back from OutputFormatById carrying kFormatUnknown as their id. The empty-name and unwritable-target cases should therefore still end in kErrorUnknownTarget.

The alternative the code suggests is to leave the globals alone and snapshot gAppSettings once at the top of ConvertFiles. That would fix the mixing, but it keeps the batch loop tied to one global and hides the dependency. An explicit parameter lets a caller or a test run with a chosen configuration. It also matches the worker side, which already takes its target, flags and resize rule from the job's settings rather than from the global.

Other things have to move with this. Every caller of ConvertFiles must now pass settings. At the moment that probably means gAppSettings from the UI and command-line paths, and each of those needs a look. Pool call sites other than this file, if any, need the third argument. The worker thread's Begin now takes the whole job, which the pool change already covers. There is also the stamp: it is computed from the run's settings, and IsUpToDate compares entries against it. Converted outputs therefore get stamped by the settings they were really made with.

A test should run ConvertFiles with a settings object whose target, output mode and folder differ from gAppSettings. It should then check that the outputs follow the passed settings. With OutputMode 0 and an empty OutputFolder it should expect kErrorNoOutputFolder, and with an unknown target it should expect kErrorUnknownTarget. It should also change the global during a run and confirm that files already planned are unaffected.